Two faults show up in the installer's folder chooser. If the installer is started from a working folder that has since been deleted, or that the user may not enter, the chooser should still open at the home folder as it normally does, and the install should finish with no error recorded. Also, opening the folder list's top row, "/", by double click or by Enter should show "/" and put "/" in the install-folder box. It should not jump to whatever folder was last shown on that drive. Both cases need to work in the installer, not only in the shared folder lists.

The chooser window, frmFile, builds its folder and file lists when it is first loaded. When the process's working folder has been removed, or entry to it is denied, listing it fails. That probably happens while the window is being built. From the rest of this work, the intended behaviour is clear: the lists should start at the nearest ancestor that can be listed, with nothing recorded as an untrapped error. The installer then points the list at the home folder anyway. The second fault is about drives. Every folder lives on the one drive "/", so opening the root row was treated like choosing that drive and returned to the folder last shown there. A mount point opened as a folder should show that folder. Only choosing the drive itself should bring back the last folder.

The fixes belong in the shared forms code and its folder list. This file is the installer's own test file, and here I want end-to-end cover. The lower-level tests only prove that the lists behave. They do not prove that a real install still goes through the chooser, the two launcher questions and the closing screen.

For the working-folder test I run two rows: a folder that is gone, and one that cannot be entered. Each row gets its own numbered folder under root, with a "here" folder and a child below it, and I enter "here" using a helper that restores the working folder afterwards. For the gone row I remove the whole top folder once I am inside it. For the no-entry row, denying entry only works against a user who is not the owner, so root has to be opened to 0755 first. If denial has no effect, for example when running with full rights, the test skips instead of passing falsely. I deny entry just before cmdInstall is clicked, so the chooser is built while the folder is locked. I allow entry again right after the click, and again when the chooser appears, so cleanup never stalls.

The expectations are that the chooser was shown at home, that the text box holds home plus "/Kestrovan", and that the install ends with "Installation complete". LastErrorText must be empty, InstallFolder must be the target with a trailing slash, and the installed files "kestrovan22" and "README" must hold "game" and "read me". The target is removed after each row so the second row starts clean.

For the root row I set the mount points to just "/" and reset them in a destructor, so a failed assertion cannot leak the setting into later tests. I try both ways of opening the row. The double click is at the top row's spot in the list. The key path needs to know how deep home is, so I count ancestor rows by walking list(-1), list(-2) and onward until one comes back empty. Then Alt+D puts focus on the open folder's row, Up moves up one fewer times than the ancestor count, and Enter opens the row.

After opening, the list's path and list(-1) should both be "/", list(-2) should be empty, and there should be at least one child. The text box should read "/", since opening a folder puts it in the box. The window must still be loaded and visible. Cancel then returns to the welcome screen, and Exit should leave InstallFolder empty and frmInstall unloaded.